The type that describes one mask slider row (its field, title key, range, default, step, format, unit and tint) has a name that reads like a specification, not like a row of the mask tools. The comment above it already calls it a slider row. Call sites and the declaration should use one name that says what the record is. Slider behaviour should stay exactly as it is.

Today `MaskSliderSpec` is the constexpr record behind every mask slider. It is used in several places: the constants such as `kExposure` and `kFeather`, the tables for linear and radial masks in the inspector and in the display's main and advanced groups, the span-returning functions `inspectorSliders`, `displayMainSliders` and `displayAdvancedSliders`, `maskSlider`, and the loops in `MaskControlView` and `MaskLocalParameterHUD`. The comment just above the struct calls it "One slider row of the mask tools", so I'm renaming it `MaskSliderRow`. At the call sites the loop variable and the `maskSlider` parameter are named `spec`. I'm renaming those to `entry` too, so the loops and the header comment on `maskSlider` no longer say "spec".

This is a pure rename. The field layout and every value in the tables stay the same, and so does the percentage formatter on the feather row. Because it only changes a type name, the compiler catches any use I miss, and I still need to grep the whole project for stray uses. No behaviour test is needed, but the existing checks of slider counts and order (seven rows for a linear mask in the inspector, eight for a radial one with feather second) should still pass unchanged.